Deblocking a picture runs on one thread, even though the in-loop filters around it are being spread across the decoding threads. Callers can already split the vertical-edge work by unit rows. The horizontal-edge pass can only be split at CTB rows, so a picture offers few independent pieces. Callers need to restrict either pass to a rectangle of 4x4 units, so a picture's deblocking can be divided finely enough to keep all threads busy.

DeblockEdges today takes only a row range, [unitRowBegin, unitRowEnd). It always walks every unit column, from column 1 for vertical edges or 0 for horizontal ones, up to map.unitsW(). Horizontal edges can be split at CTB rows, because the upper side of a CTB-row edge is limited to 3 samples. On a short but wide picture, though, that leaves one item per CTB row, which is too coarse. Horizontal edges in different unit columns touch disjoint sample columns, so a column range is just as safe. I add unitColBegin and unitColEnd, clamped with max/min against 0 and unitsW(), the same way the rows are clamped.

To keep existing callers working, the new parameters default to 0 and 1 << 30, and the clamp turns that into "all columns". I update the header comment to say that horizontal edges of different columns are independent, and that the rule of finishing vertical edges before horizontal ones still holds. The vertical pass keeps starting at column 1 even when unitColBegin is 0. A test should check that tiling the picture into column-and-CTB-row blocks for the horizontal pass gives output identical to DeblockPicture. It should also check that out-of-range and empty ranges are harmless, and that an empty range still runs the consistency checks and returns their result.